When card payments come from two acquirers that are outside the built-in table, such as SumUp and InfinitePay, both acquirers hold the company's own document. Every card's receivable ends up on whichever acquirer has the lowest id. Each receivable should go to the acquirer named on the card.

GerarContaReceber looks up the acquirer id with TAdquirente::IdPorCNPJ, passing only the card's CNPJ. The query behind it filters by company and document, orders by IdAdquirente and takes the first row. Acquirers outside the built-in table are saved with the company's document, so all of them match the same value. The lowest id always wins, and an InfinitePay card gets booked against SumUp.

I'll also pass the card's acquirer name, cartao.Adquirente.Nome, to IdPorCNPJ and have the query rank a case-insensitive name match first. IdAdquirente stays as the tiebreak. If no row has that name, the result is the same as before, so a record that is only found by document still resolves, and the create-when-zero path is unchanged. I'm ranking by name rather than filtering by it, because a filter would miss acquirers whose stored name differs and would create duplicates. Giving the parameter an empty default keeps other callers compiling; with an empty name the query probably behaves as it does today. The name needs a cast in SQL so the parameter gets a type, and it should be trimmed. A test should book cards from SumUp, InfinitePay and SumUp again, then check that each receivable's debtor is the card's own acquirer.